The SQLite statement wrapper can bind only text, NULL and optional values, so raw bytes end up stored as TEXT. Callers need a way to store arbitrary bytes as a BLOB with no text encoding. An empty byte string must be stored as an empty blob, not NULL.

Today every string-like value goes through `bind(int, std::string_view)`, which stores it as text. `bind(int, nullptr_t)` binds NULL, and the optional overload binds NULL when the value is empty. None of these stores bytes as a BLOB. The column then holds a TEXT value, which probably breaks round-trips for data that is not valid text.

I am adding a separately named `bind_blob` rather than another `bind` overload. A `std::string_view` argument cannot tell bytes from text, so the overload set alone cannot express the choice. I call `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` so the bytes are copied and the caller's buffer may go right after the call. The edge case is an empty view. Its `data()` may be null, and a null pointer would make SQLite bind NULL. For that case I pass the address of a static zero byte with length zero. Errors go through `fail` with the same message as the other binders. A test should check that an empty view reads back as a zero-length blob rather than NULL. It should also check that bytes including embedded zeros come back unchanged and are typed as BLOB.